In TOtAppCore::CreateSyncObjects, the statement that hands the sync pass to FKuaipanSyncThread runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour, so the file stays consistent and easy to read.

CreateSyncObjects builds FKuaipanSyncThread and then FKuaipanSyncUtility, which gets the raw thread pointer, the tree and FSyncSettings. It then gives the thread a sync pass: a lambda that captures the utility's raw pointer as engine and calls SyncToKuaipan. That call sits on one long line, while the two nearby assignments already break after the equals sign to stay within the width. The fix is purely cosmetic: put the lambda argument on its own continuation line after the opening parenthesis of SetSyncPass.

Capture, body and call order stay exactly as they are, so nothing observable changes. The lambda still holds a non-owning pointer to the utility, and when it may run compared with FreeSyncObjects is not affected. Breaking inside the lambda body would read worse than moving the whole argument down one line. If the project has a formatter config, a formatter run over this file should leave the result unchanged. No new test is needed; the existing build and sync tests should pass as before.